The tabs built from the list-frame helpers sit inside wide default layout margins. This wastes space and leaves the lists and button columns looking loose. It also does not match the tighter spacing wanted across the rest of the main window. The tabs should use the same small, consistent margins so the lists get more room.

Right now TabLayout either returns the QVBoxLayout the tab already has, or makes a new one with Qt's default contents margins. ListFrame also builds a QGridLayout inside each group box with default margins, holding the list and its button column. Those defaults come from the style and are noticeably larger than what we want. Because the two margins nest, the list ends up pushed in twice. The orders tab is getting a 4-pixel margin on its own top-level layout, so these helpers should match that.

I will set 4,4,4,4 margins only where TabLayout creates the layout. A layout that already exists keeps whatever the tab set, so nothing set elsewhere gets overwritten. I will also set the same margins on the grid in ListFrame. I am not setting a global style override, because that would affect every dialog. A test or visual check should confirm that newly created tab layouts and the list-frame grids report 4-pixel margins, and that a pre-existing tab layout keeps its own margins.